The "Add alignment file" entry in the main menu of the alignment correction window does nothing when clicked. Users need it to merge a second alignment into the one already open. After a merge, the display has to reflect the new rows: the cell sizes should follow the current zoom, and the reference name should be shown again. A cancelled or failed merge should leave the window as it was.

Right now `createMenus` creates the `addalignmentfile1_` action under `mainMenu1_` and gives it an object name, but connects nothing to its `triggered` signal, so the menu item is dead. The rest of the form already routes menu work through `runCommand`, with a lambda that calls a free function in the `sequara` namespace taking an `EditorContext`, as `ButtonSaveClick` does. I'll do the same: a slot `Addalignmentfile1Click` that calls `sequara::Addalignmentfile1Click(ctx)` from the commands header I include. I'm assuming that function lives in the AddAlignment commands header and returns whether a merge actually took place; that still needs a look. Keeping the file reading and row appending there, not in the form, matches how the other commands are split. The document gets an `AppendRows` that moves the new rows onto the end of `AlignedSequences` and calls `MarkChanged`. It does nothing for an empty set, and the caller is responsible for giving the rows the document's length.

I capture a `merged` flag by reference. If the user cancels or nothing is merged, the slot returns early and leaves the view alone. After a real merge I call `ApplyZoom` so the new rows get the right cell sizes, and `SetReferenceName` with `model_.State().AlignedReference`. Tests should check that an empty set leaves the document unchanged and not marked as changed. They should also check that appended rows come after the existing ones in order, and that a merge that does not happen leaves zoom and caption as they were.